A metafile picture is always drawn at the pixel size its own header claims, however small the control that shows it. A tiny WMF file that claims a few units per inch comes out thousands of pixels wide. That costs tens of megabytes of memory and a slow render, only to be scaled down to a few hundred pixels on screen. A stretched picture control should draw a metafile at the size it is actually shown at. Callers also need a cheap way to learn a metafile's natural size from its header without drawing it.

Today renderWmf reads the header and works out two things inline: the pixel size and the window the records draw in. For a placeable file the size comes from the bounding box at 96 pixels per inch divided by the header's units per inch, through capped. It fails when the width or height is not positive or the units per inch is zero. For a non-placeable file it uses the first window record, with the absolute width and height as pixels. Then it plays the records twice: once without a painter, to check and cost them, and once into an image of exactly that size. No caller can pick the output size. A file that claims 1440 units at 34 units per inch therefore always becomes a capped, very large image before anything scales it.

I will move the size-and-window calculation into a helper in the anonymous namespace, frameOf. It returns a small Frame of pixels and window, or nullopt. The existing renderWmf and two new entry points can then share it. wmfSize reads only the header, plus the first window record for non-placeable files, and returns the natural size. It returns an empty QSize when the header or frame is broken. renderWmf(data) keeps its old meaning by forwarding an empty size. The new renderWmf(data, size) uses the frame's pixels when size is empty. Otherwise it uses the requested size bounded to kMaxWmfPixels on each side. I keep both playback passes, so the costing pass still runs at the actual pixel count drawn.

The window stays the file's own window, and the Player maps it onto whatever pixel size it gets. That is what makes a stretched picture fill the control. I also considered rendering at the natural size and scaling afterwards, but that keeps the very allocation I want to avoid. Edge cases: a requested size with a zero side counts as empty and falls back to the natural size. An oversized request is clamped per side rather than proportionally, which matches the "each side within the cap" wording in the header comment.

Elsewhere, the header gains the two declarations, and the picture store and Picture control ask for an image at the displayed size and cache it per size. The menu's tree is then drawn at its shown size. Tests should pin down several things. A file claiming 4096 pixels reports that from wmfSize-backed ownSize but draws at the requested size. The colour fills the stretched area. Each size is drawn once. And renderWmf without a size still gives the old regression sizes.